When the settings library runs a password line into the lines below it, the value it reads can still begin like a stored password hash. The program then treats it as a hash. Anything told about such a reading must show no letter of any password. So the program needs a way to tell a value that is exactly one hash, as this program writes it, from text that only starts like one.

Today the only test is isHash, which asks whether the stored text starts with "$argon2". That suits its present use, but it also accepts text that continues past the hash. That is the case when the library reads a setting by running its line on into others, which may hold passwords. I want a stricter check, isWholeHash, to sit beside isHash rather than replace it. Callers that decide what may be told about a reading can then use the strict one, and existing callers keep their meaning. Which callers need the strict check still needs a look.

The check is an anchored QRegularExpression held in a static, so it is built once. It requires "$argon2id$v=" followed by the version digits, then m, t and p as digits. After that come exactly 22 base64 characters for a 16-byte salt and exactly 43 for a 32-byte hash, unpadded. These lengths are my assumption about what the hashing code produces, so I should confirm them against it. The anchoring rejects trailing text, such as a line break or a following line. Other argon2 variants, padded base64 and truncated values also fail.

A test should pin down several cases:
- a freshly made hash passes;
- the same hash with text or a newline appended fails;
- a hash with a character cut off fails;
- the shell's tests with run-on lines above the passwords show no password letters.